The CSV the parser writes puts the spreadsheet formula guard on every column, so BLAST's own text gets altered. A frame, an aligned sequence or a consensus line that starts with "+" or "-" risks coming out with an apostrophe in front. Meanwhile free text such as a query title "-3 kinase" or "+1 frame" seems to pass through unguarded. Only free text should be guarded: query and subject titles, their accessions, the method and the captions. BLAST's own columns should stay exactly as the report has them. The grid's CSV export should follow the same rule.

Today the writer's guardsColumn ignores its RowField and returns true, so appendField hands FormulaGuard a true flag for every column, header captions included. The CsvFormulas cases pin "-3 kinase" and "+1 frame" as written unguarded. I read that as FormulaGuard probably letting a sign followed by a digit through, so that frames like "+1" would not be broken. That compromise fails on both sides. It misses free text that begins with a signed number. It still guards sequences and consensus lines, which can start with "-" (a gap) or "+" (a positive match) with no digit after.

A better rule asks which field the column holds rather than how the value looks. IsFreeTextField in the column keywords names the free-text fields: None, Query, QueryAccNum, Subject, SubjectAccNum and Method. Everything BLAST spells itself is left out. guardsColumn then just returns IsFreeTextField(field). Once frames no longer pass through the guard, free text can be guarded fully, so the two formula cases now expect "'-3 kinase" and "'+1 frame". The captions need their own path, because buildHeader used to pass the column's field, and a caption over a sequence column would then go unguarded. appendCaption always guards, since captions are our own text. The grid export knows columns only by their shown, capitalized captions. RowFieldOfShownCaption maps those back to fields, ignoring case, so that export can apply the same rule.

The expected values should live in one shared table of caption, text and expected field, used by both the parser test and the grid export test so the two writers cannot drift apart. In the parser test I build a BLASTX report and fill in the query and subject names, method, frame and the three aligned lines from that table. Setting positives marks the HSP as protein. I turn off extractAccessions so the accession columns carry nothing I did not choose.

The test should find each caption's column in the header line and compare that column's field in the data line with the table's expected field. It must not assume column order. My small field splitter cuts on the quote-comma-quote boundary, so it holds only while no field contains a double quote. The shared cases must keep to that. The test should also check that the header and data lines have the same number of fields, so a bad split fails loudly instead of misaligning columns.